When a meeting recording is killed before the microphone track is mixed in, Stop may still have kept the system track alone as a bare history entry. If the user then transcribes that file on the file screen, history holds two entries for it: the bare recording and the transcript. On the next start, recovery should put the mixed recording in place of the bare entry only. The transcript entry and its text file must stay as they were. Otherwise the user loses work they did after the interrupted meeting.

Recovery of a killed meeting reads the journal note. When the note names a final file that holds only the system's track, recovery mixes the system and microphone tracks and puts the result into history in place of what Stop recorded. My guess is that it finds "what Stop recorded" by matching history entries against the final path. A transcript made on the file screen from that same file probably carries the same path in its source or recording, so recovery may replace it or delete it, and its transcript file with it. I still need to check exactly how the replacement picks its target in the recovery and history code.

The fix should narrow the target to the bare entry: the one with no text, made by adding the recording to history. Any entry that has a transcript is the user's work and stays, along with its txtPath on disk. I would rather do that than skip replacing whenever a transcript exists, because the bare entry still points at the one-sided file and should be upgraded to the mix. The recovered entry should end up first, with a source label different from the final path, empty text, and a recording that holds both sides.

The test pins this down. It builds killed system and mic tracks and begins a journal. It copies the system track to the final name and notes it as final. It adds that recording to history, waits for the answer, saves a "Hello world" transcript with the file source, and checks there are two entries. After recovery it checks that no journals are pending, that there are still two entries, that the transcribed entry is unchanged and its txt file exists, and that the first entry is the recovered mix with both sides and no text.